The odds title reads oddly: copying the odds for casualties gives "Casualties from 12 shots: average 2." with a stray decimal separator, because it repeats the field's text as shown. The tooltip title has the same problem. The title should read "average 2", rounded as the field rounds it, in the sheet's separator.

The chart labels have a second problem. A bare percentage doesn't say which count it belongs to. Each "at least" label should name its count and sit at that step. All labels should stay inside the picture and clear of each other and the bars, even with large fonts or 100,000 shots.

Today `oddsTitle` takes the result field's text and pastes it after "average". In `showTip` that text is `result->text()`, and in `copy` it is `fields_[i]->text()`. The field shows a whole number as "2." with the separator at the end, so the title picks up that separator. The clipboard test pins exactly that: it builds the expected first line as "average 2" followed by the separator.

I want the title to come from the same data the chart comes from. `shown.chart->average` is right there in both callers. I will pass that average and `sheet_.separator()` instead, and format it with `tarvelin::ResultText` so the rounding matches the field. Then I drop a trailing separator, since in a sentence "6" reads better than "6.". Checking `ends_with(separator)` rather than a literal dot keeps this right under a comma separator too. Reading the field text again and trimming it is the other option, but it would tie the title to whatever the field holds at that moment, including a stale or half-edited value. The chart's own average is the better source. The header comment for `oddsTitle` needs updating to match, and its example loses the dot. The clipboard test's expected line becomes plain "average 2".

The other half is the chart picture. A label that is only a percentage doesn't say which step it describes. I want each "at least" label to carry its count, as "≥3: 50,0 %" or "at least 3: …". Each should be placed against the step it describes. The labels must also stay inside the picture and not overlap each other or any bar. The layout code in `OddsChartPicture` probably needs a look for placement, not just for the text.

The test should walk `picture.labels()` and check four things for each label. First, its `place` lies inside `QRect(QPoint(), picture.size())`. Second, it doesn't intersect any earlier label. Third, it doesn't intersect `barRect(b)` for any bar. Fourth, when its text before the colon names a bar's count (with or without "≥", after stripping "at least "), its box is next to that bar and at its step. Next to the bar means overlapping the bar's `barColumns` horizontally, allowing about one font-size of slack to the right. At its step means its top or bottom is within a third of the pixel size of `lineAt(bar->atLeast)`. A label that names no bar is the tallest bar's and is skipped. At least one "at least" label must match, so the test can't pass empty.

The data rows should stress the layout. They cover the worked example's B(12, 1/6) at 12 pixels, 12 shots at one half with a 20-pixel font, 100,000 shots at one half, and 100,000 shots at a chance of 0.0001. The large font tests crowding. The huge trial counts give long count strings and steps that nearly coincide.

The comma-separator tooltip test currently checks that "50,0 %" is drawn and "50.0 %" is not. With counts in the labels, that bare string is no longer the whole label. I will find the label whose text ends with "3: 50,0 %". Then I check that its full text is written in the grabbed tip, and that the same text with the comma swapped for a dot is not. That keeps the check on the separator while following the new label form.